The options dialog forgets everything between runs: nothing reads kelvaro.dat at startup or writes it back on closing. The settings saved in that file should be restored when the program first shows its window and saved again when it closes. Bytes 500..1023 of the record must be written back exactly as they were read.

The options dialog already holds a SettingsRecord. ApplySettings sets the controls from it and does nothing when the record lacks the magic, and another member rebuilds bytes 0..499 from the controls. Nothing moves the record to or from disk, so the main window cannot persist anything. I am adding a load and a save to the dialog so that the main window has one place to call. Loading reads kelvaro.dat into Record and then runs ApplySettings. If the file is missing, the read fails and the controls stay as they are. Saving writes the whole record and returns a Status, so the caller can report a failed write.

The file handling itself probably belongs in a separate settings-file helper that both the dialog and the main window include, and the header needs imageio/Status.h because SaveSettings returns a Status. The main window builds the path from ProgramFolder. It loads at the first show and saves when closing. I think the record should be written whole rather than re-serialised, so that bytes 500..1023, which this program does not interpret, go back to disk untouched. Tests should check three things: a missing file leaves the controls unchanged, a file without the magic is ignored, and a load followed by a save gives back the same tail bytes.